When two runs start within the same second, they produce the same timestamped log file name, and the second run's lines are appended to the first run's log. The result is one file that holds two runs' "Начало процесса" headers and messages, which makes it hard to read or attribute. Each run should get a log of its own. When the name is already in use within that second, a later run should take the name with the next number: "(2)", then "(3)", and so on. The earlier log must stay untouched.

Today StartLogFile with an empty name builds a name of the form Log_yyyy-MM-dd_HH-mm-ss.txt from the current time. The existing test shows that a second start 500 ms later returns the same path and keeps writing into it. As a result, the first file ends up holding both runs' start lines and messages. Appending to an existing file is right when the caller gives an explicit name, which the other test confirms. It is wrong for a generated name, because the clash there is only a second-resolution coincidence. Adding milliseconds to the generated name would avoid the clash, but it would change every log name. The protocols already use a " (2)" suffix when they collide in the same second, so I'll take the next free " (n)" numbered name for the log too. That keeps the names consistent and ordinary.

Only the generated name takes a number. A given name is still used as it is and appended to. Numbering has to keep counting past an existing "(2)", so a third start in the same second gets "(3)". The test should check that the second path ends in " (2).txt" and the third in " (3).txt". It should also check that the first file contains only its own two lines and that the second file contains its own start line and message. Probably the run-level test covering two runs in one folder should also confirm that each log holds exactly one "Начало процесса".